Callers reach straight into StateAttribute's ten public value pointers, one per type for the read-back set and one per type for the simulated set, to read and write values. The attribute is about to point those arrays into the read table's shared block. It should own that layout, and callers should reach the values through the attribute, picking the read-back or simulated set by a flag, so the storage can move without breaking them.

Today this file's helpers, FlagSet, IntValue and the texture-generation loop in TextureGenerationOutputs, read GetAttribute(id)->m_SimBooleanValue[0] and m_SimIntValue[0] directly. The header is dropping the public m_*Value and m_Sim*Value pointers. In their place come accessors, Floats, Ints, Doubles, Booleans and UBytes, that take a bool meaning simulated. The attribute's MoveValuesTo, which the read table calls, then repoints the arrays. These call sites read the simulated set, so each becomes Booleans(true)[0] or Ints(true)[0], and what they read stays the same. I keep the GL_TRUE and GL_FALSE comparisons as they are. I pass the bool rather than adding separate Sim* accessors because the test helpers already choose the set at run time, and a flag serves them without a ternary over member pointers.

Every other reader of the old members has to move too. That includes the decision tests' SetSim and SetSimFlag, and the attribute tests' Scribble and ExpectTenWholeArrays. ExpectTenWholeArrays now builds its list of arrays only when GetSize() is positive, since indexing [0] on a size-0 attribute would be wrong. Tests should still show that every one of the ten arrays fills whole, and that values written through the accessors read back through ToString.